When a CSV export fails to write, for example because the chosen folder is missing or not writable, the app only beeps. The user never learns what went wrong or where. The save should report whether it was cancelled, saved or failed, along with the chosen path and the system's reason, so the screen can explain the failure.

Today `saveCSV` returns nothing. It asks the panel for a location, calls `writeAtomically`, and on failure just calls `desktop.beep()`. `writeAtomically` itself collapses every failure into `false`: mkstemp, the write or fsync, close, and rename all end the same way. The errno is lost, so no caller can tell "No such file or directory" from "Permission denied". I'll let `writeAtomically` take an optional string pointer that receives `std::generic_category().message(errno)`. Defaulting it to nullptr keeps existing callers working unchanged. In the body I need to capture the first errno as it happens, because later calls such as fchmod, close and unlink can overwrite it.

`saveCSV` then returns a small result: cancelled, saved or failed, plus the path and the reason. It keeps the beep so current behaviour stays the same. I'm returning a value rather than throwing or taking a callback because the caller (probably the largest-files screen) decides how to present it. The test should pin each status, the path for saved and failed, and the exact message for a missing folder.